The verified-change tests find log messages by looking for a "] " right before the message text. That ties them to how each log line happens to be prefixed, not to what it says. They should match the message text alone, so the check still passes if the line prefix or entry layout changes, while still counting exactly the verified and not-verified outcomes.

In single_change_is_verified and batch_counts_a_unit_not_verified, the needles passed to contains and log_count start with "] ". Those characters come from whatever sits before the message in LogEntry::text, probably a bracketed tag or timestamp, not from the message. If that prefix moves, shrinks or goes away, both tests fail even though the verification messages are still correct. The only thing these tests care about is the message body: "Verified: 10.10.10.120 answers as " plus the unit MAC, "Not verified: the unit came back at 10.10.10.52", and four "Verified: " entries. So I drop the leading "] " and match on the body alone. I leave the "[OK] IP changed: …" check alone, because that bracket is part of the message.

The risk is that the shorter needles match too much. "Verified: " with a capital V should not hit "Not verified: …", assuming log_count uses case-sensitive matching like QString::contains does by default. That still needs a look. I also need to confirm that no other log line in the batch run, such as a summary, contains "Verified: ". Otherwise the count of 4 would change. The counts themselves stay at 1 and 4.